Several test files each define their own identical helpers for reading a file's raw bytes and for writing raw bytes to a file. Maintaining these copies separately is tedious and invites drift. The test files should share one common implementation so that the helpers behave the same everywhere.

This file defines ReadBytes and WriteBytes in its anonymous namespace. Both take a std::wstring path, convert it to std::filesystem::path, and open a binary ifstream or ofstream. Other test files carry near-identical copies. Some take a std::wstring and some take a fs::path, but the bodies are the same. I plan to move them into one shared testing header next to TemporaryDirectory. It should take a std::filesystem::path, which every existing caller can pass directly or convert to implicitly from a wstring. Each file then imports the helpers with using-declarations, so the call sites stay unchanged.

With the local definitions gone, this file no longer needs <fstream> or <iterator>, so I drop those includes. Files that still use streams or iterators for other purposes keep them. The TraceFileStream test, for example, keeps <fstream>. The tests themselves should pass unchanged. That confirms the byte-exact binary read and write behavior stays the same, including the BOM and CRLF checks.